We can write a whole task list to a data file, but there is no way to get a single task's serialized XML as an in-memory string. Callers that need one task's text, for example to compare, copy or log it, must go through a file today. They need the same element layout the file uses.

WriteTaskListFile hands SaveDataFile a callback that runs ElementWriter's Items("TASK_ITEM", tasks), so each task is only ever serialized as part of a file on disk. To produce one task's text I want exactly the same element structure, so I reuse ElementWriter rather than hand-building XML. That way the string form and the file form cannot drift apart. I build a fresh pugi::xml_document, write the task as a single TASK_ITEM group, and save the document through xml_string_writer. That writer probably collects output into its result member, which I return.

I pass an empty indent and pugi::format_raw so the output is compact and stable for comparison, with no pretty-printing. Whether a declaration is emitted under format_raw alone still needs checking. Both headers have to be included. A test should write a known task and assert the exact string, check it starts with the XML declaration followed by the TASK_ITEM element, and check that it matches the element found inside a written task list file.